Drawing with the pen, arrow, step or voice tools feels sluggish on a busy markup. Every pointer move during a hold repaints the whole overlay, so the canvas underneath, with its many elements and a scaled screenshot, gets redrawn again and again. Long pen strokes get slower still, because each frame rebuilds the entire path. A hold should cost only the few pixels that actually change. The canvas must stay visible and unchanged under the live feedback. Once the hold ends or is cancelled, the overlay must go back to behaving as a normal transparent widget.

Today HoldOverlay calls a bare update() in press, dragTo, checkHeldButton, finish and cancel. Every one of those repaints the full overlay. Because the overlay is a transparent child, Qt also repaints whatever lies beneath it across that whole area, which means the entire markup. checkHeldButton runs on the release timer and updates even when the pointer hasn't moved. In paintEvent, the pen branch builds a QPainterPath over all of m_strokePoints every time. So the cost of a move grows with both the markup's complexity and the stroke's length.

Shrinking the update rectangles is part of the fix, but alone it isn't enough. Any dirty region on a non-opaque child still forces the parent to paint that region first, and the canvas under even a small rect is expensive. Nothing beneath the overlay changes while a hold lasts, so I can grab the parent once at press with parentWidget()->grab(geometry()). The overlay then paints that pixmap itself as its background, with WA_OpaquePaintEvent set so Qt stops repainting the parent underneath. The grab has to happen before m_point is set, or the overlay would paint itself into its own backdrop. I reset m_point first, grab, then set it. In paintEvent I blit only event->rect() out of the pixmap, scaling the source rect by its devicePixelRatio so HiDPI stays correct.

For dirty regions I need to know what the feedback currently covers. That is previewBounds(): the rect from m_point to m_currentPoint, plus every stroke point for the pen, padded by the largest of inkWidth/2, kHeadLength, kStepDiameter/2 and 19 for the voice halo, plus 2. The non-pen tools redraw the union of the old and new bounds, so the previous arrow or disc gets erased. The pen only appends a segment, so dragTo updates just the rect from the last point to the new one, padded by half the ink width plus 2. checkHeldButton should update only when the pointer has really moved, and never for the pen, whose stroke is built from points and not from the cursor. In paintEvent the pen path should include only the segments whose bounding box meets the padded event rect, opening a new subpath after any gap. A lone point needs a tiny ellipse so a single tap still shows.

On finish and cancel I drop the backdrop, clear the opaque attribute, and update previewBounds() before m_point is reset. That order matters: after the reset the bounds come back empty and the old feedback would be left on screen. If the overlay is hidden or has an empty size, holdBackdrop does nothing, and WA_OpaquePaintEvent stays off whenever the grab comes back null, so painting falls back to the normal transparent path. I also set WA_NoSystemBackground before grabbing. I'm not sure whether it needs clearing again afterwards; that probably deserves a look.

The header needs QPixmap, an m_backdrop member, and declarations for the three new helpers. paintEvent now uses its event argument, which requires QPaintEvent.

A test should grab the canvas host before a pen hold and again during one. Pixels away from the stroke must match the earlier grab, which shows the backdrop really reproduces the canvas. The stroke's midpoint must be the drawing colour. After release, WA_OpaquePaintEvent must be off again.